Outside code, including tests, can currently change the browser's cache of "Open With" applications by clearing it or writing entries into it. That cache should only be filled by real lookups. Tests should check its behaviour through actual lookups instead of altering it by hand.

In OpenWithIsLookedUpOffTheGuiThread, the last step checks that a menu closed before its answer arrives is left alone. To force a fresh lookup it calls state.appsCache().clear(), then opens and drops a menu for "a.txt" while the gate is held. It then waits for "txt" to reappear in the cache. That only works while appsCache() hands out something writable. Once the cache is read-only to callers, this test cannot empty it.

I won't clear anything. I'll add a file with an extension nothing has asked about yet, "c.md", to the tree. I'll open and drop its menu under the gate and wait for "md" to arrive in the cache. The earlier EXPECT_EQ(lookups, 1) should not change as long as nothing opens a menu for c.md before it. I still need to check that the extra file doesn't disturb the earlier steps of the test. The test should pin down two things: the worker's answer still lands in the cache after the menu is gone, and nothing touches the dropped menu.